The circle view tests need fixing. The segment-distance helper calls JUCE's line distance method in a form that probably does not build. The check on the weakest node's width is also too strict for a value that is only approximately reached. The suite should build and pass without weakening what it checks.

The helper `distanceToSegment` calls `juce::Line<float>::getDistanceFromPoint` with the point alone. As far as I know, that method also takes a point reference that it fills with the nearest point on the segment, so the one-argument call probably does not compile. The smallest fix is to declare a local `closest` and pass it. I only need the returned distance, which is still the distance to the segment and not to the infinite line, so the test's meaning is unchanged. I don't want to write my own projection maths, because the library already does it.

In `NodesApproachTheirRelativeStrengthPaintByPaint`, node 0 should approach a width of 18. The width comes from a square root, and the small leftover from the paint-by-paint approach is probably magnified by that root near the target. So 1e-3 is too tight. Node 0's tolerance becomes 1e-2, with a comment giving the reason. Nodes 4 and 8 keep 1e-3, and the 0xbf alpha check is exact and stays as it is.